Two parts of loading a map are not pinned down. The first is how much health player 0's units start with. They should start at 200, but never above the maximum their record sets, and a maximum of 0 means no limit. The second is the party a map starts with: its size and where each member stands in the formation around the start point for the map's facing. The party should be the leader plus the map's player 0 units, never more than a player's slots. Without checks for both, a change to the loader could quietly break them.

The map-file tests build maps with mapset, write them out and check what loadmap produces. Nothing checks starting health or the starting party yet. I want the loader to set each player 0 unit's health to 200, clamped to the maximum stored at offset 18 of its record, with 0 treated as no maximum. The table of maxima picks the edges: 0, 1, a middle value, 199 just below the cap and 200 at it, and 250 above it. That gives 200, 1, 40, 199, 200 and 200. I write the maximum straight into the record bytes after m.unit, so the test doesn't rely on whatever default the unit helper writes.

For the party I need two answers after a load: how many members start, and which formation slot a tile is, given a count. A startpartysize query and a formationplace(x, y, count) query that returns -1 for no place cover both. The test can then check the layout without spawning the whole party. goodset starts at (20, 30) facing 1. With three player 0 units the party is 4. At that facing I expect place 0 at the start itself, place 7 at (34, 30) and place 8 at (20, 32). Place 8 must disappear when the count is 8, since a place exists only below the count.

The negative cases matter as much. A tile between two places on the start row, and a tile on the second row that isn't a place, both return -1. Filling every slot from 1 to SLOTSPERPLAYER with player 0 units must cap the party at SLOTSPERPLAYER, even with the leader counted. A facing that has no formation, set through header byte 8 as 2, must return -1 everywhere, including at the start tile. The loader and formation code these checks depend on still need a look to confirm the facing and slot handling match.